The test file has two fake services, SilentService and HoldingService. Each one opens a TCP socket on a free loopback port and works out its "http://127.0.0.1:<port>" origin using the same nine lines of socket setup, copied into both constructors. When one copy changes, the other has to be found and changed to match, and adding a third fake service would mean a third copy. I want the loopback listening setup to exist in one place that every fake service uses. The behaviour of both services, and the origins they report, must not change.

Right now SilentService and HoldingService each build their listener themselves in the constructor. They create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero so the kernel picks a free port, and listen with a backlog of 256. Then they read the assigned port back with getsockname, turn it into an origin string, and store it in origin_. The only difference between the two is that HoldingService goes on to start a serving thread after this. So the copied part is identical, including the missing error checks. It is plain duplication, not two setups that were meant to differ.

I'll pull this into one free function that sits above both classes. It returns the listening fd and writes the origin into a string reference, so each constructor can do `fd_ = listen_on_loopback(origin_)`. One alternative is a shared base class that owns fd_ and origin_, but the two services manage their lifetimes differently. HoldingService starts a thread and has its own destructor logic, and SilentService just closes the fd. A base class would tie these together more than the shared code justifies. Returning a struct is another option, but an out-parameter fits the existing members directly. The new function also needs a one-line comment so the setup is still described where it now lives.

What I need to keep the same: the order in HoldingService, where the socket must be listening and origin_ set before `serving_` starts the thread that probably accepts on fd_. I'll keep the lack of error handling as it is; adding it is a separate choice. No new test is needed. The existing tests that use both services already cover this, and they should pass unchanged, with each service still reporting a working loopback origin.